The startup tests construct the trainer's two windows by hand. They pass bare numeric resource ids such as 2062, 2050, 4868, 4869, 5385 and 5376, hard-code the range count 53, and install and remove the message-box hook themselves. Other test files repeat the same setup in their own private helper structs. When an id or the number of ranges changes, every copy has to be found and fixed, and the bare numbers don't say what they mean. The startup tests should use one shared way of starting the trainer, with named ids, and should check exactly what they check today.

Each test in this file builds AVocabularyWindow with 2062 and a user argument, then ACopyrightWindow with 2050 and a pointer to the main window. To get past the start-up screen, a test clicks continueButton by hand. Other magic numbers fill the file: resString(4868) and resString(4869) for the notice and the continue text, 53 for the range count, item(1) for a range, and menu ids 5385 and 5376 for the drill and Exit. Message boxes are answered through setMessageBoxHook, and the hook has to be cleared at the end. In closingMainWindowEndsEventLoop that clearing sits after QApplication::exec, so a failed comparison would skip it and leave the hook set.

The same setup already exists, with small differences, in the other test files. Each has its own Trainer struct with range() and trigger(), and some have their own Boxes struct. I am replacing those with a shared TrainerSession and a MessageBoxes helper. The point of this file's change is that it uses the shared helpers too, so there is one definition of how the windows are built. I could also just name the constants and keep the local construction, but the numbers and the construction belong together, and this way there is a single place to change when a window id moves.

TrainerSession needs two start modes. By default it presses continue, which is what continueShowsMainWindow wants, since that test only asserts the state afterwards. layoutAndFocus, quitProgramEndsAtOnce and closingMainWindowEndsEventLoop need to stay at the startup window, so they ask for Start::AtStartupWindow. The session exposes main and startup as pointers. Binding references to them keeps the assertions readable and unchanged. The last test still calls pressContinue() inside the timer callback, so continuing after the event loop starts is still covered.

Message boxes are handled by the MessageBoxes object, which lives on the stack. Its destructor removes the hook, so the manual setMessageBoxHook({}) is no longer needed and the hook is reset on any return path. In the child-process quit test, I set onBox to a lambda that calls qFatal. That lambda returns nothing, so the helper presumably supplies the answer itself and onBox is only an observer. That needs checking against the helper's signature. For the Exit confirmation, the default answer has to stay Ok, as the old hook returned.

The range cursor becomes ranges::numberOf(1) through t.cursorTo, in place of item(1). I need to confirm that numberOf maps index 1 to the same item the old code picked, or the drill might open on a different range. The count check becomes int(ranges::count), which must equal 53. Menu ids become ids::cmd::guessWord and ids::cmd::exit, and the resource strings become ids::text::notice and ids::text::continueText. Each of these must resolve to the old numbers, or the tests would quietly check something else. The quit child process still ends at the button click, and the QFAIL after it still catches a process that carries on.

Every assertion stays as it is: visibility, the geometry against startRectangle, titles, fonts, focus, the copyrightWindow back-pointer, and the drill being destroyed when the event loop exits with code 0. The test should pin down that the refactored setup gives the same observable state as the hand-built windows did. The 60000 ms safety timer stays as it is.